URLs whose scheme is written in upper or mixed case, such as HTTP://host/, are not recognised as HTTP, so requests to them do not take the HTTP path. Schemes should be treated without regard to case, matching how URL schemes are read elsewhere.

Right now http_url_q hands the URL to string_ks_match_text_q against "http". Going by the comment, only the first four characters are compared, which is why https counts too. That match is probably case-sensitive, so "HTTP" or "Http" fails. I would rather not change string_ks_match_text_q itself, since other callers may depend on exact matching. Instead I take the URL's TextSpan from string_span and check the first four characters myself. Each one is read with string_get_char, using the span's unit width so both narrow and wide strings work. OR-ing it with 0x20 folds ASCII upper case to lower before comparing it to "http".

If the string has fewer than four characters, it is rejected before any reading, so short strings are never read past their end. The 0x20 fold could in principle map some non-letter onto a letter. I should check whether any character that folds onto "h", "t" or "p" could appear here.

Tests should cover HTTP://, HtTpS://, the usual lowercase form, a string of three or fewer characters, and a non-HTTP scheme such as ftp, which must still be rejected.